The check that every database write inside an action can fail without leaving a trace is written out twice: once as a helper in the work order test fixture and once inline in the transfer rules test. It should be available to every test built on the shared start fixture, so the fault-injection loop lives in one place and both suites use it.

Today WorkOrderFixture has a failEveryWrite template. It snapshots the watched tables and then runs the action repeatedly. On each run, SetWriteFaultForTesting makes the at-th write fail. It expects EDatabaseError to be thrown, no open transaction afterwards, and the tables unchanged. It stops when a run goes through. The transfer rules test copies the same loop inline. The two copies differ only in ASSERT_EQ versus EXPECT_EQ, in the "write " prefix of the failure message, and in returning at rather than a count. The transfer test derives from a stock fixture, so it cannot reach the work order helper. I'll move the template up into StartFixture, which probably sits beneath both, along with the databaseerror.h and sqlitehandle.h includes. Then I'll drop those includes from the two test files.

The helper returns at - 1, the number of writes that failed. The transfer test's old check, at greater than 4, therefore becomes a return value greater than 3. Because the helper uses EXPECT_EQ, a mismatch no longer aborts the loop early the way ASSERT_EQ did. That is acceptable. The fault hook must still be cleared after every run, even when the action throws.